Every line segment in a line list goes through the full clip routine, even when both ends are already well inside the visible volume. Most segments in typical scenes are fully visible, so that work is wasted. Drawing should be faster when both ends are visible, and it should produce the same output as before.

Right now the header only declares the volume type, the clip endpoint, and ClipLine. ClipLine cuts a segment in place and rejects non-finite coordinates. The line list drawer calls it for every index pair, then maps and rasterizes. A vertex that is shared by many segments gets tested and mapped again for each one. I want a per-position classification that the drawer can compute once per vertex, keep in scratch, and reuse. Two outcomes then skip the cut. If both ends have no bits set, the drawer uses the screen points it mapped earlier. If the two ends share a bit, both lie beyond the same boundary and the segment is dropped.

Each test should be written as "not inside" so that a NaN coordinate fails every comparison it takes part in and sets the bits of those tests. That way such a vertex never takes the fast path; it is either dropped by a shared bit or reaches ClipLine's finiteness rejection. The test for w must be strict (w > 0), because a w of zero or below is never accepted as inside. Tests should check the following. An inside point gives 0. Each boundary sets only its own bit. A NaN w gives all bits. Points exactly on a boundary count as inside.